The simulated controller can only answer correctly or with the wrong item. There is no way to make it answer a read with something no real controller would send, namely a write acknowledgement. We need that fault so tests can check that the client rejects a reply that does not match its request.

Today Responder::Answer always passes the frame to controller_.Handle, and faults_.wrongItem is the only knob that bends the reply. A wrong-item reply is still a data reply, so nothing exercises the case where the reply's kind itself does not match the request. I want a forge fault: when faults_.forge is set, skip the controller and build the reply directly. I get the framing from FramingOf(controller_.Kind()), take the address and item from the incoming frame, and return BuildWriteFrame with an empty payload. Taking address and item from the request keeps the reply plausible, so the only mismatch the client can catch is its kind. The existing logging of frame and answer stays as it is. Responder.cpp needs to include protocol/Framing.h.

This assumes controller_ exposes Kind(), and that the command-line parser maps --forge onto faults_.forge. Both still need a look. The fault test should check that, for a native clock read, the unscrambled wire equals BuildWriteFrame(1, kItemRtuClock, {}) and that IsReplyTo(request, reply) is false.